Indicator constraints take a fast path only when binval is a Python bool. A plain int 0 or 1, which is just as common, goes through the full binval and binvar check every time. Plain 0 and 1 should be accepted as cheaply as True and False, on every backend that adds indicators.

Today check_binval accepts a binval immediately only when PyBool_Check passes. Otherwise it converts the value with as_double and compares the result to 0.0 and 1.0, and after that it falls through to the NaN check and then to the Fraction/Decimal handling. The indicator fast path in the other backend also requires PyBool_Check on binval. So writing binval=1 always lands on the slower route, even when binvar is already known to be this model's own BINARY variable. I want one inline predicate in the header that reads a bool, or an exact int equal to 0 or 1, with no Python call. It needs PyLong_CheckExact so an int subclass cannot get through on an overridden value, and PyLong_AsLongAndOverflow so a huge int returns false instead of raising an error. When the predicate returns false it means nothing, and check_binval still decides the case.

Both check_binval and the per-backend indicator fast paths call this predicate. The docplex-cp backend also gets its own fast path, which reads the var's domain slot. Tests should show that 0, 1, True and False pass. They should also show that 2, -1, 10**30, an int subclass, 1.0 and Fraction(1) give the same results as before through the full check.